Callers that need the request encoded in a chosen character set, with unencodable characters substituted rather than refused, can only get the length of that result, not its bytes. They need the substituted bytes themselves. The unencodable-character failure should also carry a failure number from the project's shared numbering, like the file failures do.

Today TextCodec::encodedLength calls the internal encoded() helper with a throwaway error flag and returns only the size of the bytes it produces. The strict TextCodec::encode instead finds the first character that cannot be represented and throws a Failure naming its line, column, code point and the codec. Nothing exposes the lenient, substituting bytes, so a caller that wants them would have to re-implement the call to encoded(). I'll add a public TextCodec::encodeSubstituting that does what encodedLength did but returns the QByteArray. Then encodedLength becomes its size, so the two cannot drift apart. The header needs the new declaration.

At the same time the throw in encode uses ErrUnencodable. Other files are moving their failure codes onto FailureNumber, for example FileUnknown and FileNotRegular. So I'll include core/FailureNumber.h and switch to FailureNumber::Unencodable, which probably also has to be defined there. A test should check that encodeSubstituting returns bytes whose size equals encodedLength for text with an unencodable character, and that encode still throws with the Unencodable number.